An incoming message alert lets the sender's name and the sender's address wrap onto a second line each. A name that arrives with a line break in it, or one long enough to wrap, then draws a line in the name's style where the address would normally appear, so it can pass for a number. The name and the address should each take exactly one line, whatever the exchange sends. Text that is too long should end in an ellipsis, and the number should read in the order it is dialled. The history info pop-ups should follow the same rule.

Today the alert keeps the sender's name and address to at most kMostSenderLines, which is 2. When it prepares the text it caps it with CharsForLines for two lines. In GetContentSize it runs each sender line through FitTextLines with a bottom of y plus two line heights, clipped to shownBottom. FitTextLines wraps the text and honours line breaks. So a received name such as "Alice\n0123456" becomes two runs in the name font, and the second run sits roughly where the address line would go. That wrapping is the cause. Lowering the limit to one line is not enough, because FitTextLines breaks at words and only marks a cut. It does nothing about line breaks as content, bidi order or an ellipsis.

I am going to lay out the name and address lines with a dedicated single-line fitter, FitPartyLine, in the popups' fitted-lines file. It takes the font, a PartyPart of Name or Number, the received bytes and the column. It builds the line through ShownPartyLine with QFontMetrics and the column width. This folds line breaks, elides at the width, isolates the name from its neighbours and keeps a number in dialling order. It returns the same kind of bottom as FitTextLines: the top plus 2 with no run, or the top plus one line height plus 2 with one. That keeps the spacing of the alert's stacked lines unchanged. The body still goes through FitTextLines down to shownBottom. In ShowMessage the pre-trim for sender lines becomes CharsForLines for one line, and kMostSenderLines goes away. The history info window gets a line kind so its party name and number rows use the same fitter.

SpokenText now appears to return a shown-string value rather than a QString, as ShownText does. So the accessible name and description here need .Text(), and so do the other callers, such as the history rows and SpokenLine, as does the message info window's call to ShownText. The card code moves to ShownOneLine and ShownNumber in the same way. The screen reader text keeps PartyText of the sender, as before.

A test should check several cases. A name containing "\r\n" followed by digits yields exactly one run, with no second line in the name font. A name wider than the column is cut and ends in an ellipsis. An address surrounded by right-to-left text still reads in dialling order. An empty name or address produces no run and advances y by 2. The body still wraps across as many lines as the work area allows.